Compiler diagnostics all go into one process-wide static list on QUVException, which every test and every compile job reads and clears. Diagnostics from separate jobs, or from tests that run one after another, can bleed into each other. Each compilation job should own its diagnostics, and the equation tests should check the diagnostics of the job they are exercising.

Right now the equation tests read QUVException::list(). In the table-driven case they expect either exactly one record whose details begin with the case's diagnostic prefix, or an empty list, and they call QUVException::clearList() after each case. The declaration test also asserts the list is empty. That list is global static state. The lexer is becoming job-scoped, with a JobState passed into QUVSuperLexer, and semantic code will report through a per-job sink, so the static list is going away. These tests have no lexer or JobState object to ask, so I reach the active sink through DiagnosticSink::current and call records() and clearRecords() on it. Threading a job into every Equation constructor is the other route, but it would be far larger than this needs.

The assertions keep the same shape: an exact count of 1, a prefix match through rfind(…, 0) == 0, and a clear after each case so one case cannot leak into the next. I still need to check that the fixture installs a current sink before any test runs. Otherwise, dereferencing DiagnosticSink::current would crash instead of failing cleanly.